The report window and its "Rapport" button handler depend on the whole main window (app::Form1) just to reach the shared variables, the message boxes and a parent widget. The same holds for the other tabs. The report code should take only what it actually uses, so it stops being tied to the main window class and can be reused or exercised on its own.

Today btnRapport_Click takes an app::Form1& and pulls form.variables(), form.messages() and the form itself as the progress dialog's parent. FenetreRapport holds an app::Messages&. This header therefore forward-declares app::Form1, and the source includes app/Form1.h, only to reach those three things. The shared state and the message service are moving into a commun namespace, as Variables (a struct) and Messages. The purge, clients and techniques tabs are being moved off Form1 the same way. I follow that direction rather than keeping Form1 with accessors. I pass commun::Variables&, commun::Messages& and a QWidget& for the parent window, and I forward-declare Variables as a struct so the declaration matches its definition.

In the source, the local wait-cursor struct probably gives way to the shared commun::Attente, and the PDF save goes through commun::tenter. The gathering now catches a single platform::Erreur. That is worth checking: store and file errors both need to derive from it, or a failure that used to show a message would escape instead.

The caller in the main window has to change to pass its variables, its messages and itself. A test should pin down three things. A gathering failure shows "Le rapport n'a pas pu être préparé : …" and opens no window. The progress dialog is parented to the given widget. The cursor is restored on every way out.